Reading a TIFF strip or tile into memory is slower than it needs to be. Appending the requested bytes first zero-fills the whole new region of the output vector, and then the read overwrites it. Strips can be megabytes, so every byte gets written twice. I want the bytes appended without that redundant clearing, while keeping the same error behaviour.

Right now TIFFInput::Append checks the range with Contains and then does out.resize(old + size). That value-initializes every new byte, and then Read writes into out.data() + old. If the read throws, the catch shrinks the vector back to old and rethrows. The zeroing is pure waste, and for multi-megabyte strips it is a whole extra pass over memory. std::vector has no way to grow without initializing, so resize can't avoid it. The options are a custom allocator or a default-init wrapper, both of which spread into every caller's vector type, or reading through a small stack buffer and inserting from it.

I'll take the buffer approach. I reserve old + size up front so the vector reallocates once. Then I loop over chunks of up to 16 KiB, calling Read at offset + done and inserting each chunk. The catch still resizes to old, so a failure partway through leaves the vector as it was. A size of zero reads nothing. The size_t casts stay valid because Contains has already bounded size by the file length. A test should check that the appended bytes match the file across chunk boundaries, and that a failing read leaves out unchanged.